Loading a key or the storage primary into the TPM gives back a bare handle. The caller has to remember to flush it by hand. If an assertion fails, or any other early exit happens between the load and the flush, the object stays resident in the TPM, and later tests or callers can run out of object slots. Loaded objects should be released on every path without the caller writing a flush call.

Today `create_storage_primary` and `load_key_under` hand back a raw handle inside their result. This test then pairs each one with `flush_object`: once per loop iteration for the loaded key, and once at the end for the primary. The trouble is that `ASSERT_TRUE` returns from the test body on failure, and so does any exception. When that happens the matching flush never runs and the transient object leaks into the TPM. The flush also sits after `sign_loaded` on every path. It is easy to forget when new call sites are written.

My plan is to make the loaded object own its handle. The results will hold an RAII wrapper that flushes on destruction. Callers that need the raw handle, such as `create_signing_key_under` and `sign_loaded`, take it through `.get()`. I prefer this to something like a scope-guard lambda in each test, because the guarantee then lives in the type, and every caller gets it for free. Destruction order matters. Inside the loop, the `loaded` key goes out of scope before the primary. The primary is destroyed at the end of the block, while `TpmConnection& c` still refers to a live connection. The wrapper must keep a reference to that connection, so it must not outlive it.

The other callers of these functions and of `flush_object` probably need the same adjustment, and those still need a look. The wrapper should be move-only, so that one handle is never flushed twice. The test should still check that the right auth signs, and that the wrong auth and the empty auth both fail with 0x802809A2, now with no explicit flushes.